The explorer report's tests carry the same code in several copies. At least three places load a model file, set N and the analysis type (and in one place α), run the calculation, and collect the report blocks, each written out in full. Two tests also build their own random invertible 2×2 or 3×3 matrix and rewrite a contrast's lines with it. When one copy changes, the others can drift without anyone noticing. Each of these steps should exist once in the shared test helpers, and the tests should behave exactly as they do now.

Today each test that checks a model file builds its own ExplorerModel. It calls Load and expects no error, then assigns settings.totalN and settings.aPriori. Only the rank reference test also assigns settings.alpha. After that it makes a PowerGLMM, calls Calculate into a vector of ReportBlock, and expects no error. The units test's Calculated helper, the rank test's calculate lambda and the weights test's lambda all contain this sequence. The rank and units tests also share a loop that draws an m×m matrix from uniform(-2, 2) until its determinant exceeds 0.5 in magnitude. A second loop then forms line r of the rewritten contrast as the sum over k of t(k, r) times line k.

I will move these into the report_test helpers header, which already collects shared builders such as MatrixFrom and ReadBytes. The loader takes α last, as an optional wide string that defaults to null. When it is null the file's own α stays unchanged, which is what the two callers that never set α do now. The EXPECT_FALSE checks stay inside the helper, so a failed load or calculation still fails the calling test. A template on the uniform callable also makes sense, because the tests pass their own distribution lambda and I do not want to fix its type.

The determinant stays written out for m equal to 2 or 3 only. That is the only range the callers use, and the comment will state it. The negated test of fabs(det) > 0.5 keeps a NaN determinant looping instead of accepting it. LinesTimes keeps the t[k*m + r] indexing, so the result is A T read as rows, exactly as before.

The header gains includes for explorer_model.h and model/power_glmm.h. The test files need using-declarations for the new names, and their inline bodies become one-line calls. No new test is needed. The existing reference-row tests and the AT-invariance tests must still pass unchanged, and that pins down that the extraction changed nothing.